The sending side and the receiving side each keep their own copy of the channel settings struct, and each has its own code that reads the registry values for it. The two copies hold the same fields and read them in the same way, so they can drift apart. Both sides should share one settings type and one registry reader. The sending side's behaviour should stay as it is, including GroupSMS 0 reading as 1 and earlier values being kept when the protocol key is missing.

Right now this header declares its own FeederSettings struct with Protocol, IpAddress, Port, UserId, Password, Params and MsgSize. It also has the feeder-only GroupSMS, DelayPeriod, SenderID and SenderIDSupported. LoadFeederSettings opens the registry key by hand and fills these fields. The receiving side has a ReceiverSettings of its own that is read the same way. I'll make the common/channel/channel_settings.h type, ChannelSettings, the single struct. LoadFeederSettings becomes a call to ReadChannelSettings with ChannelProtocols::Direction::kSend. ActiveFeederSettings then returns ChannelSettings&. I'm keeping FeederSettings as a using alias rather than renaming every use at once, because that keeps any remaining callers compiling. The tests, the peer Configure overrides and the receiver tests move to ChannelSettings anyway, so the alias is only a convenience.

The shared reader has to keep the two existing rules: an unopenable Feeders\<Protocol> key leaves the previous load untouched, and a stored GroupSMS of 0 reads as 1. The feeder-only fields must be in ChannelSettings and must be read only in the send direction. That still needs a check in ReadChannelSettings. The existing test GroupSMSStoredAsZeroReadsAsOne pins the 0-to-1 rule down. It should pass unchanged apart from the type name, and it also confirms that a stored value of 3 comes through as 3.